The network-link option only prints a link to the station's own website map. Its port is read from the settings file. Stations can now compute a transmitter fix from peers and serve it on the live map, but an operator cannot get a ready-made KML link to that fix for the map viewer. They would have to write one by hand.

I want `--network-link --fix PORT` to print a link to /fix.kml on the live map's PORT. It should take the same host and refresh handling as today. It should not read the settings file or warn about it, since the port is given on the command line.

Today `networkLinkDocument` builds the whole KML document inline. It writes a NetworkLink element named "Tarnvale WebServer host:port" with flyToView set to 0, then a Link element whose href is the root of the website port, with refreshMode onInterval, the given refreshInterval, and viewRefreshMode never. `printNetworkLink` resolves the host first; an unusable host name exits with status 2. It then always calls `websitePortForLink` on the settings file path, logs any warning that comes back, and writes the document to stdout, checking both the write and the flush.

A fix link differs in only two things: the name and the href. The href points at /fix.kml on the live map's port rather than the website root. Copying the XML writer code would leave two documents that could drift apart, and the test checks element order exactly. So I am pulling the writer into an anonymous-namespace helper `linkDocument(name, address, refresh)`. `networkLinkDocument` becomes a thin wrapper that builds its name and address, and a new public `fixLinkDocument(urlHost, mapPort, refresh)` does the same with the name "Tarnvale WebServer fix host:port" and the /fix.kml path. The refresh text passes through unchanged in both. I declare the new function in the header next to the existing one and document it there.

In `printNetworkLink` I branch on `commandLine.fixPort`. It is non-zero only when --fix was given, and zero means no fix. With a fix port I skip `websitePortForLink` completely. That matters: a fresh station with no settings file should produce nothing on stderr, and reading settings could also create or touch files in the settings directory. Without --fix, the old path stays as it was, warning included. Host resolution and the output checks are shared and come before and after the branch, so the exit statuses do not change.

The command-line side has to change as well. "fix" joins the value options, `fixPort` goes into `CommandLine`, and the help text gets the --fix line. Validation of the port probably lives in the parser; it still needs a look to confirm that --fix is accepted only with --network-link and that a bad port is a usage error with nothing printed. The help also now says --network-link cannot be combined with --peer, --bearing-spread or --history.

For edge cases, an IPv6 host with a zone must come out bracketed and percent-encoded in the href. That is handled by whatever produces `*written`, not by this code, so the fix link inherits it. The mapPort is formatted with arg(int), as the website port already is.

The test should run the executable with --network-link, --fix 8080, an IPv6 host with a zone such as fe80::1%eth0, and an empty settings directory. It should check:
- the exit status is 0 and stderr is empty;
- the element order is exactly as in the normal link;
- the href is the bracketed, encoded address on port 8080 ending in /fix.kml;
- refreshInterval defaults to "2";
- the settings directory is still empty afterwards, which shows the settings were never read or written.